The agent's help messages still tell users to open Setup via "the gear in the top strip". The top-strip gear is no longer where Setup lives, so the guidance points people to the wrong place. All user-facing copy should say that Setup is at the foot of the agent rail. The tests that pin this copy need to change with it.

Several canned strings still send users to a gear in the top strip. These are the no-lane and unreachable-lane texts, plus the fallback and no-match replies. Setup is now reached from the shortcut at the foot of the agent rail, and the setupShortcut help text is also dropping its "same page as the gear in the top-right" wording. I'm rewriting the location phrase to "at the foot of the agent rail" in each source string, keeping the rest of the copy identical. I'm not moving these strings into a shared constant, since the no-lane and unreachable-lane texts are phrased a little differently.

This test file compares the full message bodies exactly. Both the "nothing connected" data row and the unreachable-lane branch must be updated, or they will fail on the new wording. Apart from the phrase, the expected strings stay byte-for-byte the same. That includes the "[" + display name prefix, the em dash, and the "pick a model in the LLM list on the left" tail, so the tests still check the full message.